When I queue several device commands (a register write, a refresh, a toolbar key) and then close the main window, answering Yes quits at once. Whatever is still waiting for the link never goes out, and nobody tells me. A menu item that talks to the device, such as Set as Controller or Set IP, also skips the queue instead of waiting behind the commands asked before it. Connect and disconnect keys can be thrown away after a link failure like any other command. A confirmed close should send what I asked first and report anything left unsent. A session shutdown should still end the program at once.

Right now `MDIForm_Unload` asks question 172, sets `StopCom` when the user agrees, and returns the answer. If commands are waiting in the queue when the window goes, they are lost without a word. There is a second problem: while the message box is open, its event loop can let a queued command start underneath the question. `ClickMenu` calls `comando->azione()` directly even when the effect is `Effetto::Dispositivo`. Now that `Sequenza` refuses to take the link while other commands are waiting, a menu item would either jump the queue or get refused. `Toolbar1_ButtonClick` only tells `TastoInCoda` whether the key is a stop. The queue cannot tell a connect or disconnect apart from an ordinary key, so a link failure drops them with the rest.

In `Toolbar1_ButtonClick` I replace the stop flag with a small `tipoTasto` helper. It maps "stop" to `TipoTasto::Stop`, "connect" and "disconnect" to `Collegamento`, and everything else to `Comando`. In `ClickMenu` a device command goes through `TastoInCoda` like a key, with no type given, so probably the default. It only runs directly when `TastoInCoda` says it may run now. I don't invent a separate queue for menus. The key path already has the ordering rules and the bound I want.

For the close, I hold a `CodaFerma` for exactly as long as the box is on screen. I keep it in a `std::optional` so I can release it as soon as the answer is in, before I look at `ComandiInAttesa()`. If the user closes the window themselves and commands are still waiting, I hand `chiudiPrincipale` to `ChiudiDopoComandi` and return false. The new exit code then watches the queue and the gate. It stops a refresh loop that a queued Run may have started, and it warns about "Not sent" lines logged after the close was confirmed. Only then does it close the window. A session shutdown cannot wait, so it discards everything still queued through `ScartaTuttiInCoda`, which logs one line naming what was dropped.

The re-entry cases need care. When the deferred close finally calls `chiudiPrincipale`, `MDIForm_Unload` runs again. `ChiusuraDopoComandi()` probably reports that we are in that phase, so it must return true without asking the question again. While the close is still waiting, another close from the user must be ignored, but a system close must go through: it falls into `ArrestaSequenza` and the discard. I turn the close lambda into a named `chiudiPrincipale` because both `ChiusuraConsentita` and the deferred close need it. `StopCom` is still set when the answer is yes, so a polling loop under the handler ends either way. I should also check that the Sequenza header defaults `TastoInCoda`'s type parameter the way `ClickMenu` now assumes.

Tests should cover these cases:
- A confirmed close with commands queued sends them all before the window closes, and reports any dropped by a link failure.
- Closing again during that wait does nothing.
- A session end closes at once and logs the discarded commands.
- No queued command starts while the question box is open.
- Set IP clicked behind queued commands runs after them rather than being refused.
- Connect and disconnect survive a link failure while other waiting commands are dropped.